The sprite-sheet tests give figure types as bare integers. Figura constructors, SprManager::Entrada, M->Sprite and the type/variant/frame → entry table all take numbers such as 0, 6, 10, 11 or 12. A reader has to remember that 11 means a tree and 12 means a crash before any expectation makes sense. If the type numbering ever changes, these literals go wrong without anyone noticing. The tests should name each figure type the way the game code does, so that every case says which figure it checks. The checked entries, pixels and collisions must stay exactly as they are.

Right now the sprite-sheet tests build figures and look up sheet entries with raw type numbers. The `casos` table in the frame-selection test has rows like {11, 1, 0, 83} and {12, 3, 2, 72}, where the first column is the type. The off-screen heap is `Figura monton(10, ...)`. The graphic-set test builds `quieto(0, ...)`, `andando(6, ...)`, `choque(12, ...)` and `pino(11, ...)`, and compares against `M->Sprite(0, 0, 0)`. Only the comments ("the menu's pointer figure", "a crash never collides") hint at what those numbers are. The other test files are moving to named constants pulled from Constantes.h, and this file should read the same way.

The mapping can be read off the existing expectations, and I have to keep it exact:
- 0 is TipoCamion1, 1 is TipoCamion2, 2 is TipoCoche1 and 5 is TipoMoto.
- 6 is TipoAPie, 7 is TipoConEsquis and 8 is TipoEsquiador.
- 9 is TipoBandera, 10 is TipoMonton, 11 is TipoPino, 12 is TipoChoque and 15 is TipoMeta.

I only replace the first column, the type. Variants, frames and the expected entry numbers (27, 3, 48, 83, and so on) are positions on the sheet, not types, so they stay numeric. The same goes for the `Pixel(81, ...)` lookup and the `e <= 85` loop bound.

The rows {13, 0, 0, 0}, {14, 0, 0, 0} and {16, 0, 0, 0} are the deliberate misses. They are type numbers that should map to no entry. I leave them as literals, because giving them names would suggest they are real figures. Two other rows also expect entry 0 but do use real types, and they get names: {TipoCamion1, 0, 4, 0} is a frame out of range and {TipoAPie, 4, 0, 0} is a variant out of range. That keeps both kinds of miss visible, unknown types and bad arguments on known types.

I could add a comment legend above the table and leave the numbers alone. That documents the mapping once but still does not follow the type numbering if it changes, and the other suites are switching to the constants anyway. With names, a wrong number in the header shows up as failing expectations rather than hiding in the literals. Named rows are wider, so I reflow `casos` into four columns and add a blank line before the loop for readability. The count and order of the cases stay as they are.

The other tests that include "Constantes.h" add that include explicitly. I still need to check whether this file already gets the constants through one of its headers, or whether it needs the include as well. `Figura`, `SprManager::Entrada` and `Sprite` keep taking plain ints, and the constants should convert without casts. If they turn out to be a scoped enum, that needs a look.

Nothing in the behaviour under test should move. The frame-selection test should produce the same entries for every row. The failure message still streams `c[0]`, so it still prints the type number. The mask test should still show the heap drawn from entry 81 with magenta transparent and black solid. The graphic-set test should still find the parked figure's picture swapped to `M->Sprite(TipoCamion1, 0, 0)`. It should also still see the crash colliding with the tree only on the pixel-level check, `Colision(&pino, false)`, and not with the flag set to true. If any of these expectations changes after the rename, a constant has the wrong value, and that is exactly the mistake this check exists to catch.